The note under a patient list guesses. When a list comes back exactly as long as its cap, it says "more may match: narrow the search", even when every match is already shown. That sends staff to narrow searches that were already complete, and the hedged wording never tells them for sure whether rows are missing.

The searches can now report whether more rows matched than they returned. The note should rely on that. It should say "more match" only when more really matched, give the counted total when one is known, and say nothing when the list is whole.

Today `suite::listNotice` takes a limit, the number of rows answered and an optional total. It works out shown as the smaller of limit and answered, and known as the larger of answered and total. If known is above shown, it prints "First X of Y". With no total, it prints "First X patients; more may match" when answered is exactly the limit. The cause of the false warning is that last test, answered >= limit. A list of exactly the limit cannot be told apart from a cut one, so the function has to hedge.

Now that a recordset can say `moreMatched()`, I want the callers to decide. They pass the number shown and a plain "more" flag, plus the total when they counted one. `listNotice` then only formats. It shows "First X of Y" when the total is above shown, and "First X …; more match: narrow the search" when more is set. Otherwise it returns nothing. I prefer this to keeping the limit argument and guessing harder, because only the caller knows whether the search itself cut its answer. `PatientListWindow::showAnswer` then derives shown and more from the recordset and its row cap. It counts the total only when more is true, and passes its noun through. Every other caller of the old signature still needs a look.

The notice test table should pin several cases. First, a short list with nothing more gives no note. Second, a cut list with a counted total shows the total. Third, a cut list with no count gives the firm "more match" wording. Last, a full list with nothing more, and a counted total equal to what is shown, both give no note. The first of that last pair is exactly the case the old code got wrong.